Today the Qt side of a form keeps calling into a control's binding after that binding is gone. Connections and event filters are tied to the widget, and the window closes only after its bindings have been destroyed. So a click, a focus change, a font change or a drop that arrives in that window reaches a destroyed binding or its control. What is wanted is that once a binding is destroyed, nothing from Qt reaches it or its control, even while its widget still lives. Without this, closing a form can crash or act on dead objects.

Right now every hook in the binding code hangs off the widget it watches. `EventHook` takes its target as its QObject parent, and `eventFilter` checks `watched == parent()`. The focus hook in the `ControlBinding` constructor and the hooks in the label, frame and drop-target bindings capture `this` or `&control`, and they live as long as the widget does. The `clicked` connections on buttons and toggles use the widget itself as the context object. So Qt disconnects them only when the widget dies. The window closes only after its bindings are gone. In that gap, a FocusIn, a FontChange or a stray click runs a lambda that points at a freed binding or control.

The fix I want is to let the binding own its Qt-side pieces. `ControlBinding` becomes a QObject as well as a ControlObserver. Every connection then passes `this` as its context, and every hook is parented to the binding. Once the binding is deleted, Qt drops the connections, and deleting the hook also removes its filter from the target. Because the hook's parent is no longer the object it watches, `EventHook` needs both a target and an owner. It keeps the target in a member for the `watched` comparison and installs its filter on the target. I considered just disconnecting things in the binding's destructor. But that means keeping a handle for each connection and each hook, and one would be forgotten sooner or later. Letting QObject ownership handle it is simpler. Where no binding is involved, such as the first-paint report on a window, the window can be both target and owner, so it behaves as before.

Other places need the same treatment. The combo and list bindings connect `activated`, `textEdited`, `currentRowChanged` and `itemDoubleClicked`, and those should use `this` as context. `PressTracker` should take an owner in the same way and should no longer be parented to the text box's widget. I'll search for any other `connect` whose context is a widget while its lambda captures a binding. Timers the binding starts should be parented to it too.

A test should destroy a binding while its widget stays alive. It should then send the widget a click, a FocusIn and a FontChange, and check that the control sees nothing and nothing crashes. It should also check that a hook still fires while its binding is alive, including a hook whose owner is a different object from its target.